The hostile-archive tests check that opening a path which is no archive at all is refused quietly and at once, with no hang and no dialog. Today that check covers folders, fifos, links to fifos, /dev/zero, dangling links and link loops. It does not cover a Unix domain socket that sits in the file system under an archive's name. Such a path cannot be read like a file, so the open must refuse it promptly as well. This case should be added to the tested kinds so that a regression there is caught.

The data-driven test pathsThatAreNoArchiveAreRefusedQuietly lists its kinds in the _data function. It builds each hostile path but /dev/zero under m_dir's base, and a CHangGuard of 20 seconds watches the whole thing. A socket node is a distinct file type that open() does not handle like a regular file, and nothing tests it yet. I want it next to the fifo and /dev/zero cases.

To get a real socket node I create an AF_UNIX stream socket, bind it to base + "/socket.big" and call listen. Listening matters because a bound socket that is listening is the kind of file a careless open might block on or connect to. The path has to fit in sun_path, so I check path.size() against sizeof sun_path before the memcpy, and I copy the terminating NUL too. A long temp directory then fails the test with a clear message rather than being truncated without notice. The bind and listen results are compared to 0 so that a setup failure shows up.

The descriptor has to be closed whatever happens, and QVERIFY and QCOMPARE return early. So I declare listening as -1 before the branches and close it in a qScopeGuard. The guard only closes when listening is >= 0, so the other kinds are not touched. This needs QScopeGuard, sys/socket.h and sys/un.h. The memcpy probably relies on cstring, which is likely already reachable, but I should confirm it. The socket file stays in m_dir, which is presumably cleaned up with the directory. The test should pin down that the open returns a refusal quickly and shows no message box.